The simulated AIS unit used in tests always answers everything and always in the expected shape. This leaves several real firmware behaviours untested. Some units leave a query unanswered because they lack the feature or have nothing to report. Some answer an MCR query with a code the tool does not know. A remote station may reply at once to an addressed broadcast. Tests need to reproduce each of these, so the tool's handling of silence, unknown replies and received messages can be checked.

Today the simulator answers every formatter query, every MCR code and every PKVX 7/8 log request. The only ways to degrade it are the existing switches: full silence, corrupt checksums and malformed shell replies. None of them can silence a single query while the rest keep working, which is the case that matters when a firmware simply lacks one feature. I plan to add a list of unanswered queries held as plain strings. It can hold formatters such as "AFB", MCR codes such as "UPW", and log types written as "PKVX7". HandleQuery, HandleMcrQuery and the PKVX branch of HandleProprietaryQuery each return early on a match. One string list keeps the test API small, and a separate flag for each query would not scale. I also plan an MCR reply-code override. When it is non-empty, HandleMcrQuery answers with that code between the prefix and ",1,R" instead of the code that was asked for.

On the BBM path I will add HandleBroadcast. It decodes the six-bit payload, lets state.remote hear the frame, and replies with VDM bodies for each answer as message 6 from the remote's MMSI to ours. When no reply comes, nothing is sent. Tests should check that each listed query goes quiet while the others still answer, that the override code is what comes back, and that a broadcast reaching the remote produces received messages.